When a section is clipped to its drawing area, every text that pokes out is pushed back inside on its own. A boring name broken over two lines, a second label, or a direction marker that belongs with a name can each get pushed by a different amount, so the pieces drift apart and stop lining up. A text wider or taller than the area is pushed so its right or bottom fits, which sends its left or top edge off the area. Labels and what goes with them should move back inside as one unit, and oversized text should stay anchored at its top-left.

Today `clipsection` gathers every object from `firstId` on that passes `inPlot` and handles each by type. For a Text with content and no angle, it first checks a rough estimate from `estimatedTextBox(o, 1.2)`, because measuring is costly. If the rough box is not fully inside, it measures with `paintedTextBox`, works out the least dx and dy, rounds each away from zero to whole canvas units, and calls `moveBy`. Each text is handled alone. So when a name's two lines overhang by different amounts, they get different shifts and no longer stack, and a companion marker or second label ends up apart from its name. There is a second fault. When a box overflows on the right, dx is set to `area.right - r.right()` without regard to the left edge. A box wider than the area then has its left edge pushed out, and the same happens vertically.

The section state already records labels as `SectionState::Label`, each with an `id` and a `companions` list. That is the grouping I need. I will collect the section's objects into a map by id, and for each label whose object exists and passes `inPlot`, build one member list from its companions and the label itself. That list is moved by one shared offset. I also record those ids so the per-object pass skips them and nothing is moved twice. Moving one block keeps each line at its own baseline relative to the others. I am not merging the lines into one text object, because they must stay separate objects.

The move logic goes into two helpers. `moveInside` takes a box and an area and returns the whole-unit move. For right or bottom overflow it takes the larger of the two candidate moves, so a box bigger than the area keeps its top and left inside. `extentOf` gives the painted box for text and `bounds` for anything else. `moveTogether` keeps the cheap early exit: if every member's rough box is inside, it does nothing. Otherwise it unites the members' real extents and applies one offset to all of them. The single-text branch in the switch then calls the same path with just its own id, so standalone texts also get the oversized-box fix. I will expose `moveblockinside` for that use, and so other drawing code can move a block it knows about. Its declaration belongs in the header, and callers elsewhere still need a look.

Edge cases. A text made only of blanks paints nothing, yet its measured box could stretch the union and cause a pointless move, so `paintsNothing` leaves such objects out. An empty member list counts as inside and moves nothing. Companions that are missing from the map are ignored. If a label has no object, or is outside the plot, it is skipped, and its companions fall back to the ordinary per-object pass. One change in behaviour to watch: a label block that is not text uses its `bounds` for both the rough check and the real extent.

Whether every name builder fills `companions` correctly, including the second line of a wrapped name, the second label and the direction marker, needs checking wherever labels are recorded. Without that, this grouping has no effect.

Tests should cover these cases. A two-line name overhanging the right edge moves as one, with the line spacing unchanged. A marker keeps its offset from its name. A text wider than the area ends with its left edge on `area.left`, and a taller one with its top on `area.top`. A blank companion neither shifts the block nor moves. A label that fails `inPlot` is left to the normal pass. A text fully inside stays where it is.